The lower half of the button bar's background does not look the same on every graphics backend. Where a linear gradient repeats past its end, the lower band fades from the face colour to the shadow colour. On Cairo the gradient is padded instead, so the band reaches the shadow colour partway down and stays flat. The horizontal and rounded variants have the same problem. The background should show the face-to-shadow fade across the lower band on every backend.

In `renderBackground`, each branch draws the upper half with a highlight-to-face gradient over 0 to h/2 (or w/2). The lower half uses a face-to-shadow gradient anchored at -1 and ending at h/2, but that half is drawn from h/2 downward. So every pixel of the lower band lies beyond the gradient's end. What appears there depends entirely on the backend's extend behaviour. The existing comment in the vertical branch says the gradient "reaches the shadow colour half-way down and stays there", which is what Cairo's padding gives. On a backend that repeats, the gradient restarts at h/2 and fades from face to shadow again, and that fade is the look we want.

I don't want to depend on an extend mode. As far as I know, `CreateLinearGradientBrush` gives me no portable way to choose one. Instead I anchor the gradient on the band itself: face at h/2, shadow at h + 1. A period of h/2 + 1 starting at -1 repeats at exactly h/2 and ends at 2 * (h/2) + 1, which is h + 1 only when h is even. So for even h this matches the repeating look pixel for pixel and needs no padding or repeat at all. With odd h, the band runs from h/2 (integer division) to h, and the gradient still covers it. The same anchoring applies to the horizontal branch with w, and to the rounded branch, whose clip starts at h/2. I'll rewrite the vertical comment so it describes the new intent.

A test should render the bar on the Cairo backend and sample the lower band. Near h/2 the colour should be close to `m_face`, near the bottom close to `m_shadow`, and it should change in between rather than stay constant. The same check applies along x for the horizontal layout.